The find bar in the viewer window is too wide. Its "Find member:" label, its text buttons "Previous", "Next" and "Close", its wide field and the note beside them together ask for more room than the narrowest viewer has, so opening the bar can make the window wider. A long message under the table, such as the path of a saved CSV file, does the same. The bar should fit the narrowest viewer and still be easy to understand, and a long message should not widen the window. The full text should still be available to the user.

FindBar lays out a "&Find member:" label that is the field's buddy, then the field, then two tool buttons whose text reads "Previous" and "Next", then the note label with stretch 1, then a "Close" text button. The field's minimum width is twice the advance of "0000000". Every piece has a fixed preferred width. The note also keeps the size hint of whatever text it shows. The sum is wider than the narrowest viewer, so the layout pushes the window out. The window's messageLine_ word-wraps, but its preferred width still follows the text. A long saved path widens it in the same way.

My plan is to make each part smaller rather than hide parts or give the window a larger fixed minimum. I drop the label and put "Find member" in the field as placeholder text. The field's accessible name, "Find member", already covers screen readers. Previous and Next become up and down arrow buttons. Their tooltips name the shortcuts, Shift+F3 and F3. Close becomes the style's standard title-bar close icon, auto-raised, with a tooltip that mentions Esc. The accessible names "Previous", "Next" and "Close find bar" stay as they are, so tests and assistive tools that use them keep working. Seven digits need only about one and a half times their width plus the clear button, so I reduce the field's minimum to three halves of that advance. I give the note a horizontal size policy of Ignored so it takes the space left over and never asks for more. I do the same for messageLine_, and I set its tooltip to the saved path so a truncated path can still be read in full.

One cost is that the buddy label carried an Alt+F mnemonic, and that mnemonic goes away. Ctrl+F through findAction_ still opens the bar and focuses the field, so I accept the loss. An empty note must not collapse the layout oddly. With Ignored it simply gets whatever the stretch gives it. The header comment that describes the Next and Previous buttons needs rewording to "the down arrow" and "the up arrow".

A test should pin down that the find bar's minimum size hint, and the window's size hint with the bar shown, stay within the narrowest viewer width. It should also check that a long message does not grow the window, and that the message line's tooltip equals the saved path. The buttons should still be found by object name and accessible name, and clicking them should still move between matches.